Binding a key to comma or keypad comma breaks the saved binding list. The key's written name contains a comma (SDL calls them "," and "Keypad ,"), so when the list is read back that name is split into two unknown entries. The config reader also accepts some malformed UTF-8 names, and the key it returns for them can be written back out as a different key. Every keyboard key SDL knows should survive being written into a binding list and read back unchanged. Only names that map to a key whose own name leads back to it should be accepted.

Right now `tessarin_gb_runtime_key_config_key_name` special-cases right shift and return and passes every other keyboard code to `SDL_GetKeyName`. For `SDLK_COMMA` that gives "," and for `SDLK_KP_COMMA` it gives "Keypad ,". A binding list is comma-separated, so `describe` produces text that `tessarin_gb_runtime_key_config_parse` splits in the wrong places. The existing test, `EveryScancodeNameOfSdlRoundTrips`, never notices. It only checks that each name maps to a code and back on its own, and a lone "," does that fine. The bug only appears inside a list.

My fix is to write these two keys under their own comma-free names, "COMMA" and "KEYPAD COMMA", and to read those names back. Name lookup already keeps an alias table inside `key_from_name`. I'll move it to file scope as `key_aliases`, add the two comma entries, and have the name side return the same spellings, so both directions use one set of names. Old configs that contain "Keypad ," in one entry still reach `SDL_GetKeyFromName`, so that spelling stays readable. The test pins that down by expecting "Keypad ," to give `SDLK_KP_COMMA` and "," to give `SDLK_COMMA`.

Another problem sits in the same lookup. `SDL_GetKeyFromName` decodes overlong UTF-8. "\xC0\xAC" comes out as ',' and "\xC1\x81" comes out as 'A'. The code for 'A' is named "A", and "A" reads back as 'a', so a stored binding would not read back as the same key. I don't want to write my own strict UTF-8 check. It is simpler to accept a code only if its own name leads back to it: after the alias-or-SDL lookup, I take the name of the code and look that name up again. I'll put that lookup in a small `keyboard_key_from_name` helper so the check doesn't go through the controller and joystick parsing. The name goes into a fixed `name_size` buffer. I still need to look at what happens if a name is longer than that buffer, because it probably fails the comparison rather than matching the wrong key. With this check, "\xC0\xAC" is still accepted, because ',' is now named "COMMA" and that maps back to ','. "\xC1\x81" and "\xE0\x81\x81" give 0, and a real two-byte name such as "\xC3\xA9" still gives 0xE9.

For tests, the controller-and-special-names table should say that `SDLK_COMMA` is named "COMMA" and `SDLK_KP_COMMA` is named "KEYPAD COMMA". The from-name table should hold the legacy spellings and the overlong cases above. The per-scancode test turns into a list test. It collects the code of every non-empty SDL scancode name, asserts that there are more than 200 of them, and groups them eight at a time, wrapping around to fill the last group. Each group is run through `describe` and then the parse function, and the test asserts that parsing succeeds and the parsed result equals the original list. That checks every key inside a list rather than on its own, which is the case that was broken.